Slot files saved without a byte-order mark are wrongly treated as not round-tripping exactly. Every load of such a file then takes the non-exact path and writes a .bak backup. A file whose content re-encodes to the same bytes should count as exact whether or not it starts with a BOM.

In readSlotFile, after decoding, I convert the text back to the file's encoding and compare it with the original bytes. The check currently requires `original` to start with `byteOrderMark(encoding)`. Only then does it compare the rest against `back`. So a file with no BOM, or one shorter than the mark, always gets `exact = false`. That sends it down the `.bak` path even when its bytes match the re-encoded text perfectly. When the mark is empty, the check passes trivially, so the problem only appears for encodings that have a BOM.

I'll strip the mark only when it is actually there, and otherwise compare the whole original against `back`. I won't make the mark optional by adding another branch to the boolean. A separate `body` view keeps the single comparison simple. `substr(0, mark.size())` clamps on a short input, so files shorter than the mark don't throw. Tests should cover a UTF-8 file with and without a BOM, a UTF-16LE file with and without a BOM, and a truly lossy file that should still produce the backup.